The task queue's timer keeps firing every 5 ms even when nothing is queued or requested, so an idle panel never rests. The timer should run only while there are commands, a refresh, or a bin recall waiting. Such requests must still get processed promptly.

Today ProcessTasks stops FTaskTimer on entry and, unless we are terminating, restarts it unconditionally at the end of every pass. The result is a permanent polling loop. It is also the only thing that notices RefreshRequested and RecallRequested. Those flags are set directly by callers such as TReadBack::Up1Click and TStorage::RestoreFromBin, and nothing starts the timer for them. QueuedCommandToPort already starts the timer itself, so commands do not depend on the loop.

At the end of a pass I'll restart the timer only if FQueue is non-empty or either request flag is non-zero. That covers work that arrived while the pass waited on the generator. For requests I'm adding a Wake method that starts the timer unless we are terminating or it is already active. Up1Click and RestoreFromBin need to call it right after setting their flags. Any other place that sets these flags probably needs the same call and still needs a look. Checking for work inside ProcessTasks only, with no Wake, would leave a flag set on an idle queue unserviced. The test should show the timer inactive after the queue drains, then active again after a refresh request plus Wake.